When the engine's process behind a window's page ends on its own, through a crash or a kill, the window is left without a working page. I want the window to recover by itself: on the first end it reloads the page. If the page ends again soon after, it shows a built-in crash page so the user is not stuck in a reload loop. A window with no such page only reloads.

Today a Window holds its label, its native window and the maximizable flag, and App::page_loading only drops the page's listeners. Nothing reacts when the page's process dies. I am giving WindowOptions a crash_page_url and passing it into the Window constructor next to maximizable, as a defaulted argument so existing callers keep compiling. The window also keeps a PageRecoveryRule. The rule is the part that decides "again soon", so it can be tested against plain time points. Window::recover_page asks the rule and navigates to the crash page only when the answer is ShowCrashPage and a URL is set. Otherwise it reloads. The current time comes from the backend's now(), not the system clock, so a test backend can drive it with its own clock.

Edge cases: a window with an empty crash URL always reloads. A label whose window has closed is ignored. The crash page goes through the navigation guard like any page, so the shell's main and widget windows have to supply a URL that passes it. Tests should pin down the rule's answers around the one-minute window: an end at 59 s shows the crash page, at 60 s it reloads, and an end long after starts over. They should also check reload counts and URLs on the memory backend.